The parser-file test still relies on the old flow, where the `Parser` stage entry point parses and draws its own error report before exiting. Errors are moving to a thrown report that callers draw themselves. The test should follow suit so it keeps capturing the same boxes and status codes.

Today the ParserFiles fixture calls `Parser` on the tokens read from the cache file and catches `ExitRequest` to record the status. The stage no longer prints its box before unwinding. It throws an `ErrorReport` that carries the status, and drawing is left to the caller. If the fixture kept catching the old exception, failures would either escape or leave `out` and `err` empty, and the file assertions would break.

I compose the pieces directly: `TokensFromFile`, then `ParseTokens`, then `WriteAstFile`. This mirrors how the lexer tests now chain `ReadScript`, `Scan` and `WriteTokensFile`. In the catch I call `testing_util::DrawInto` with the captured streams, matching every other test helper, so the text still lands where assertions look for it. That needs the session test utility header. The tests should still pin down that both the expected box output and the status survive, including failures during the write.